Time is read from one process-wide clock that tests swap in and out globally. A test that forgets to restore it leaks a frozen time into later tests. Two stores can never run on different clocks. Whatever reads the current time should get its clock from its owner, such as the store, with the system clock as the default.

Right now this file holds a mutable global, GClock, which points at a static TSystemClock. Every caller reads it through Clock(), and SetClock swaps it, with nullptr restoring the system clock. NowLocalText, NowUtcText and TodayLocalText all reach for that global. So do the helpers in other files: receipt dates, LAN sync's Unix ms, the archive poll's hour and minute, and the stock report date. Because it is global, a fixture has to install a clock and remember to undo it in TearDown. Nothing stops two stores, or a store and a sync store, from silently sharing one.

I'll drop the global and the setter. In their place I'll expose a const SystemClock() backed by a stateless const object. The system clock holds no state, so a single shared object can serve every reader. The text helpers will take a const IClock& parameter. TDbManager and TLanSyncStore will take a clock that defaults to SystemClock() and hand it out through Clock(), and callers pass the owner's clock down.

The test fixture cannot hand in its own clock before the store exists. I'll give it a switch clock that forwards to the system clock until Use() is called, which makes TearDown unnecessary. SystemTickMs deliberately stays off the injected clock.

Tests should pin two things: a fixed clock handed to the store shows up in stored timestamps and in the archive-poll decision, and a second store is unaffected by it.